When the regulator pressure rises and gas flows backward through the defueling pipe toward the tank, the pipe element energy balance still charges the inflow with the upstream (tank-side) enthalpy. Reversed flow should take its enthalpy from the side it actually comes from, so the pipe temperatures stay physical.

Right now pipe_element_step always balances mdot·h_up entering against mdot·h_leaving leaving, whatever the sign of mdot. When mdot is negative, that charges the reversed flow, which actually enters from the downstream neighbour or from the regulator, with the enthalpy of the gas on the tank side. The residual the secant solver drives to zero is then physically wrong. I add an h_down argument with a default of 0.0, so existing callers still compile, and I branch inside the evaluate lambda. Forward flow keeps today's expression. Reversed flow uses -mdot·h_down as the inflow and +mdot·h_leaving as the outflow. The outflow is still the element's own gas, or the new state when implicit_outflow holds. I factor out heat and change so that both branches share them.

The caller in defueling_step has to supply h_down. For an inner element that is elem[n-1].h. For the element at comp_first_elem it is regulator gas at p_reg and T_reg_out. While I am there, the tank branch resets reg_inlet_p and reg_inlet_T to the tank state, so any stale pipe values get replaced. A test should pin down that a negative mdot with a hot h_down warms the element, and that forward results are unchanged.